When a scan looks into files that may contain archives, every ordinary program that holds no archive shows up in the notices as a failure. Most executables are just programs, so these notices are noise that buries real problems with damaged archives. A plain program with no archive inside should be recorded as an ordinary file and raise no notice. Genuine archive errors should still be reported as before.

In ScanArchive, a listing failure other than EStopListing lands in the generic std::exception handler. That handler sets m_listingFailed and appends "path: message" to Notices. For an aeEXE entry, the archive library finds no archive in most programs and throws, probably an E_RAISE with code ArcErr::UnknownFileType, so every plain .exe produces a notice. I want to catch E_RAISE before std::exception so I can read its Code(). I still set m_listingFailed, so the file is recorded the same way. Only the notice is skipped, and only when the type is aeEXE and the code is UnknownFileType. A .zip that is really text, or an exe whose archive is cut short or damaged, still gets a notice. Filtering on the message text would be fragile, and dropping all aeEXE errors would hide real damage. I should check that E_RAISE derives from std::exception, because otherwise the handler order doesn't matter.

While I'm here, ReuseOldArchive takes a path it never uses and silences the warning with (void)path. I'll drop the parameter and update the one call site. In the damaged-archives test, a program.exe without an archive must come out as a file and not a folder, and the disk's TotalFiles count rises by one. Asserting that no notice names program.exe would pin down the quiet path.